The test that shrinks the desktops to two is flaky. It proceeds as soon as the window manager reports two desktops, but the window from the fourth desktop may not have been moved yet. The test should wait until that window is on a desktop that still exists, so the result no longer depends on timing.

Right now the test runs wmctrl -n 2 and then waits only until the root property _NET_NUMBER_OF_DESKTOPS reads 2. Right after that it records desktopOf(*fourth) as fourthNow and applies the layout. The window manager probably publishes the new desktop count first and only then moves windows off the desktops it removed. In that gap fourthNow can still hold the old index, which is outside the two remaining desktops. What the test later expects from the window then depends on timing.

I'll widen the waitUntil condition. It will require the count to be 2 and desktopOf(*fourth) to fall in the range from 0 up to, but not including, 2. Checking that range is stronger than just checking that the index changed. It also doesn't guess which desktop the manager picks, because the comment only says the window "stays where the manager put it." A negative value, probably meaning no desktop yet or a sticky window, is rejected, so the test keeps waiting. Nothing else should need to change. I'll add a short comment explaining why the wait has to include the window's desktop.